Telling whether a league file changed since it was read is only possible from the app's league-session code, so lower-level code and its tests cannot use it. It should become a general file utility, and a directory must count as no file.

Today `FileStamp` and `StampOfFile` are declared in the league session header under `scrimlet::app`. The session records the league file's stamp before reading it, so a file replaced meanwhile is read again. Other code, probably the my-leagues path as well, needs the same check without depending on the app layer. I am moving both into the base files module next to `FileSize` and `RemoveFile`. The session then holds a `base::FileStamp`, and `ReadLeagueSession` calls `base::StampOfFile`. The session header drops `<cstdint>` and includes `base/files.h`. Its hand-written move and deleted copy members go as well, since the non-copyable score book already makes the struct move-only.

The stamp combines inode, modification time in nanoseconds from `st_mtim`, and size. The inode matters because `WriteFileAtomically` replaces a file through a rename. A rewrite with the same size within the same clock tick then still shows up as a new inode. When `stat` fails, or the path is not a regular file, I return a default stamp with size -1, so a folder reads as absent. A test should pin down several cases: a missing path and a directory both give size -1; two stamps of an untouched file are equal; a same-size atomic rewrite gives a different stamp.